In the obstetric charts flow, once the data-entry window (FrmAgregMed) is closed with its close box, clicking the "Algo" node in the main menu tree should open the algorithm window next to the chart chooser. The chooser must stay open. Today this path is untested and may leave the tree unusable.

The Graficas fixture already covers opening the chart chooser and the entry window it offers. Nothing checks what happens to the main menu afterwards. Closing the entry window through its close box is a separate exit path from the normal one. Probably it does not go through whatever step re-enables the menu tree or releases the chooser, so the tree could stay disabled, or a click on a node could replace the chooser instead of opening beside it. I still need to check the close handling in the entry form and the menu so that both exit paths restore the tree the same way.

The test registers a factory for "frmAlgorit" and opens the chooser. It gets the entry window from agregar() and calls close() on it, as the close box would. It then asserts that menu->tree() is enabled and clicks "Algo". The checks are that windows::find("frmAlgorit") returns a window and that chooser() is still non-null. The algorithm window is unloaded at the end so it does not leak into the other tests.